User and group names reach us as raw bytes, and different views render them differently. In some views a UTF-8 name such as "Zoë" comes out garbled. A name that carries a direction-control character can reorder the text around it instead of showing the control as a visible mark. Chat tab titles, the event notice toolbar, and the groups column of the shared folders list should all show a name the same way the search results and user group dialogs do. The main window tests should pin this down so the views cannot drift apart again.

The main window test already checks that a peer's name goes into the chat tab title and the event toolbar notice as plain text. It expects HTML kept literally and "&" doubled in titles and action text. The sender it uses is the plain ASCII "<b>zed</b>&co". That name reads the same whether the bytes are decoded as Latin-1 or as UTF-8, so it cannot catch a view that still decodes names as Latin-1. I change the sender to carry "Zo" plus the two UTF-8 bytes for ë. I then expect "Zo\u00eb" in the chat tab text, in the event toolbar action text and in its tooltip. The literal markup and the doubled ampersand stay as they were, which shows the display form of the name does not change the escaping.

The shared folders list also shows group names, in its second column, and nothing tests that yet. It is probably still decoding group bytes as Latin-1 there. After the rescan dialog appears, I connect the shared folder item for l_shared to a user_list_group named "x" followed by the UTF-8 bytes of U+202E. Then I check that top-level row 0 shows "x<U+202E>" in column 1. A Latin-1 decode would give three junk characters instead, and a raw decode would leave an invisible override in the cell. So the assertion covers both the UTF-8 decoding and the visible mark for direction controls. It relies on that row being the only shared folder at this point, and it sits before the unsharing checks that add stray rows to the list.

The other views already move to the common display form. The user group dialogs render names through ShownName and keep the raw bytes in Qt::UserRole, because the shown text may not map back to the bytes. Search result rows show invalid bytes as U+FFFD. The main window code that fills the tab titles, the event action and the shared folder group column needs the same treatment. Any lookup there that goes from displayed text back to an item probably needs a look, so a non-round-tripping name still reaches the right group or user.

The tests should pin down the displayed strings exactly, including the escaping, rather than merely checking that something non-empty appears.